Some module files pass our structural check but still make the system loader crash or abort inside the host, taking the whole application down with them. A file with an odd relocation kind in its dynamic section, a malformed GNU hash bloom size, or a symbol name offset far outside the string table is enough. Loading such a file should fail like any other bad module: LoadPlugin returns its usual load error, the last module error names the file and says the system loader failed on it, and discovery reports the file as damaged. Sound modules must still load, with little extra cost after the first time.

Today OpenModule resolves the loader name, runs checkBeforeLoading on it and, if that finds nothing, calls dlopen with RTLD_NOW | RTLD_LOCAL in the host process. OpenModuleCopy makes a temporary copy next to the file and hands that copy to OpenModule. The structural check is the only thing standing between a file and the loader. Whatever it does not anticipate reaches dlopen directly, and if the loader faults or aborts while relocating or looking up symbols, the host dies with it.

I could keep extending checkBeforeLoading to recognise each of these shapes, but that is an open-ended list of loader internals, and each new case would only surface once it had already crashed someone. Catching SIGSEGV around dlopen is not viable either. An abort does not come back, and after a fault halfway through a load the loader's own state cannot be trusted. So the plan is to make the first load of a file in a process of its own, a trial load. If that child dies, we refuse the file with a reason and the host carries on. If it succeeds, the real dlopen follows in the host.

I'll split OpenModule into an internal openModule that takes a `tried` flag, plus a refusalOf helper. refusalOf runs the structural check first and returns straight away if the check complains or if `tried` is set. Otherwise it runs the trial load and prefixes the trial's reason with the file name. OpenModuleCopy needs care. The copy is a brand-new file every time, so trying the copy would never benefit from remembering earlier trials. Instead I run refusalOf on the original name before copying, close and unlink the temporary file if that refuses, and then open the copy with `tried` set. The existing rewriting of copy names back to the requested name stays as it is.

The trial costs a process per new file. That is why the result should be remembered per file, probably keyed by inode, so a second load skips the trial. A benchmark that copies the fixture to a new file at the same path each round and reports the first-load cost against a raw dlopen cycle will keep that cost visible. Discovery also has to agree: DescribePluginFile must report such a file as Damaged. I still need to check how discovery reaches the trial result, or whether it runs the trial itself.

The test builds three one-field mutants of the Minimal fixture by reading its ELF header, program headers and dynamic entries. The first sets the DT_PLTREL value to 99. The second writes 3 into the bloom-size word at offset 8 of the GNU hash table. The third sets the name offset of the first real symbol to 0x7ffffff0. It first asserts that the dynamic tags it depends on are present, so a fixture change fails clearly rather than producing a meaningless mutant.

For each mutant, LoadPlugin should return 0xE001. The last module error should begin with the file path followed by ": the system loader ", and contain "in a trial load". DescribePluginFile should say Damaged. Afterwards the plugin count should be zero, and loading Minimal should still succeed, which shows the host survived. Separately, the clang-format alignment of the refused-operations list in the other-thread test is just reflowing and changes no strings.